A spawned child process always inherits our environment unchanged. Callers sometimes need to launch a program with a few variables set or removed, without touching their own environment, since changing it with setenv would leak into the rest of the program and other threads. I'd like the spawn options to support per-child environment additions and removals.

Today spawn_process hands `environ` straight to posix_spawn or posix_spawnp, and the header comment on SpawnOptions says the environment is always ours. I'll add `environment_changes` to the options, a list of name and optional value. The alternative is setenv and unsetenv before spawning, then restoring afterwards. That mutates process-global state and races with anything else reading the environment, so I'll build a fresh envp array instead. I walk `environ` and take each entry's name as the text before the first '='. I drop any entry whose name matches a change, then append "name=value" strings for the changes that have a value. Those strings live in a local vector that must outlive the spawn call. The array ends with nullptr.

Edge case: a name listed twice is probably rare, and both would be appended. The header comment has to change too. The test should set two variables in the parent, remove one and add another for the child, and run /usr/bin/env with captured stdout. It then checks that the kept and new variables appear, that the removed one does not, and that the parent still has the removed variable afterwards.